The preview contrast test covers only two orders in which samples fall into coarse bins. It misses one where a low bin comes first, the highest bin appears third, and the first bin recurs. That order should still yield the true lowest and highest valid samples as the contrast range.

The test builds a few sample vectors, each with an expected low and high contrast value. The values pack a coarse bin in the upper 16 bits. The first case meets the highest bin first. The second meets the highest bin second and then a low one, to check that each bin keeps its own counts. Neither places the highest bin after a lower bin has already been counted and then returns to that lower bin. A ranking that tracks per-bin counts could plausibly mishandle that order, dropping or double-counting the first bin's sample when the new maximum bin arrives. Whether the implementation needs a fix alongside this still needs a look.

I'm adding a third vector: bin 1 with low bits 5, bin 100, bin 200 with low bits 3, then bin 1 with low bits 9. Its expected low is (1 << 16) | 5 and its expected high is (200 << 16) | 3, the true minimum and maximum. I'm also extending the comment to describe this ordering, and the existing loop checks it the same way as the other cases.